The draw cache reuses its entries' vertex, index and point lists in place, and those lists never give memory back. Once a slot has held a long graph polyline, it keeps that large allocation indefinitely, even after it is overwritten by short text labels. Across many slots this adds up to a lot of memory that is held but never used. Entries should keep their allocation when the new contents are of similar size, so refilling stays cheap. When the new contents are much smaller than what the slot holds, the excess should be released.

Right now `insert` overwrites the victim way's lists directly. It assigns the vertices, resizes the indices and clears the points. The comment above it even says the lists keep their capacity, and that is the intent: steady-state inserts do not allocate. `long_polyline` then assigns the relative points into `e.points`. None of assign, resize or clear ever shrinks capacity. So a way that once cached a polyline with thousands of vertices holds that buffer for as long as the cache lives, even when every later occupant is a few glyph quads. Text has no points at all, so `points.clear()` keeps the whole polyline point array alive.

I want one small helper, a template `refill(list, count)`. It swaps in a fresh empty vector when the capacity is both above 64 and more than twice the new count, and then resizes to count. The factor of two gives hysteresis, so similar-sized reuse never reallocates. The floor of 64 keeps tiny lists from churning. I prefer this to `shrink_to_fit`, which is only a non-binding request and may copy the old contents first, which is pointless here. I also prefer it to always reallocating, which would throw away the cheap-reuse property. Swapping with a default vector reliably frees the buffer before the resize allocates the right amount.

Because `refill` resizes instead of assigning, the callers copy afterwards. For vertices I use `std::copy` into the resized list. The index loop already writes by position after a resize, so it only needs `refill` in place of `resize`. The points clear in `insert` becomes `refill(e.points, 0)`. That releases a large point buffer when text replaces a polyline, while small ones stay. In `long_polyline`, the point assign becomes `refill` followed by a copy. The vertex relativisation loop runs after the copy, over `e.vertices.size()`, which still equals the input size. I'll also adjust the comment on `insert`, since capacity is no longer always kept.

A test should cache a long polyline into a way, then force a short text into the same way. It should check that the vertex and point capacities drop to roughly what the text needs. A second test should reinsert a similar-sized entry and check that capacity and data pointer are unchanged. A third should confirm that lists at or below 64 capacity are never reallocated, and that cached contents stay correct either way.